A command handler has no way to keep streaming messages back to the page that called it. Download progress, for example, only goes out as window-wide events. I want pages to be able to pass a channel that the backend can push to. It must reach only the page that opened it and must stop once that page navigates away or its window is destroyed.

Right now on_bridge_message gets the window label, the page URL and the raw message. It builds an Invocation from those. Nothing there tells one page load in a window apart from the next, so anything the backend keeps open for a caller cannot know whether the page that asked is still the one showing. The GTK window already tracks commits in on_load_changed. I can bump a per-window document counter on each commit and pass it to on_bridge_message as a uint64_t. It comes from the browser view, never from the page. The value then goes into Invocation so read_channel can open the channel against (window, document).

On every bridge message I call channels.page_seen(window_label, document) before parsing. That way even a malformed message tells the registry a newer page is present, and it can probably drop channels from older documents. on_window_destroyed needs channels.forget_window(label) next to windows.remove. Every BackendHost implementation has to take the new parameter, including the test RecordingHost. Tests should check that a channel stops delivering after a newer document is seen or after its window is destroyed.